When the game cannot read or write one of its files, the message box names the file's path and nothing more. The player cannot tell whether the file is missing, unreadable, refused by the system or present but damaged, so there is no clue about what to fix. This applies to saving the current puzzle at close, to the list of data the puzzle generator needs, and to similar messages elsewhere. Each such message should give the path together with a short reason whenever one is known, so a failure can be understood without further digging.

Today every file message here is one caption string with the bare path appended. DatiMancanti builds its list by adding a carriage return and the path for the index, the word archive and the picture catalogue. NuovoSchema strips the first character of that list before appending it to testi::kDatiGeneratore. ChiudiSchema treats ScriviAtomico as a plain yes/no and shows testi::kSchemaNonScritto followed by the path. The reason is lost because the file helpers only return a bool, so I am changing them across the project to return an EsitoFile that can carry an error code, or a kNonValido marker for content that fails checks.

I don't want every call site inventing its own layout. I plan to put the formatting in a shared header, app/Messaggi.h. ConFile will join a caption, a path and an optional outcome, and RigaFile will format one file line. In ChiudiSchema I will keep the outcome of ScriviAtomico in an if-initialiser, test it with !esito and pass it on. In DatiMancanti, archivio.Apri and IndiceUsabile still only answer true or false, so there is no outcome to report. Those lines get the path formatting without a reason.

NuovoSchema will stop cutting off the leading carriage return. Each file in the list then starts on its own line under the caption, as it probably already does in CaricaDizionario's similar list, which is built the same way. kDatiGeneratore needs a look, so that it doesn't end in its own line break and leave a blank line. A test should check that a failed ScriviAtomico makes ChiudiSchema return NonScritto and show a message with both the path and the reason. It should also check that the generator message lists each missing file on a separate line with no stray empty line.